The update prompt keeps its own record of whether it is on its way out, separate from the popup it is built on. The two can disagree, for example when the popup starts leaving by another route. Taps during the fade-out must stay ignored and the update link must open only once.

Right now `UpdateAlert::dismiss()` checks and sets `m_dismissing`, makes `alertview()` transparent to mouse events, and makes `m_deletebtn` transparent. It then fades the close button and calls `PopupView::dismiss()`. `shureaction()` uses the same flag so a second tap cannot open the URL twice. This duplicates state that the base popup probably already tracks through `isLeaving()`. If the popup begins leaving by some path other than `UpdateAlert::dismiss()`, the flag stays false and the guards miss it. I would rather ask the base directly. As far as I can tell, the base's frame already stops the card taking input while it leaves, so setting `alertview()` transparent looks redundant; I still need to confirm that. The close button sits outside the card, on the prompt itself, so it still needs its own transparency.

With the flag gone, `isDismissing()` and `m_dismissing` come out of the header, and the tests switch to `isLeaving()`. The tests should pin down four things. After tapping update, the prompt reports that it is leaving. A repeat update tap, a close tap and a tap on the home screen under the card all land without effect, and the link opens once. A tap on empty prompt area leaves it visible and not leaving.